The source no longer matches the project's formatting style. Many lines run past the narrower column width we now want, and some includes are out of order. Please bring the whole tree, headers, sources and tests alike, into line with that style without changing any behaviour. Consistent formatting keeps diffs readable and lets a formatting check pass cleanly.

In the BuildIPAStrategy header, the private declarations of archive and exportIPA each fit their parameter lists onto two long lines. Those lines run wider than the width I'm moving to. The same long lines appear across the tree: the ArchiveProcess and ExportProcess launch signatures and their brace-initialised word lists, the ModifySourcesCommand constructor, and the logger members and loop initialisers in the tests. One include block also lists modify_source_code_strategy.h ahead of generic_option.h, which breaks alphabetical order.

Adjusting a single file by hand would drift again, so I'll run the formatter over every file with the new settings. In this header that only rewraps the two declarations. The parameters, their order and the const-refs stay exactly as they are, and the signatures must not move, because the definitions elsewhere need to keep matching them. No test needs new assertions. The checks are that everything still compiles, the existing tests still pass, and a formatting check reports no differences.